The device-operations source file and the tests next to it do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Some one-line function bodies are squeezed onto a single line. Some statements and calls run past the column limit. Some test files also put includes in the wrong order. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future reviews down to real changes.

Right now this file puts `public:` and `private:` at column zero in `DeviceListDirectory` and `HookedDeviceOperations`. The style wants them indented two spaces, with members at four. Short helpers such as `wrapperResult`, `deviceListDirectory` and `hookedDeviceOperations` are written as one-liners with the body inside the braces. The condition in `prepareDeviceForCapture` that combines the `getDriver` check with the `strstr` test for "usbfs" runs too long for the column limit. None of this is a bug; it is drift from the formatter configuration. I will run the formatter rather than edit by hand, so the result matches exactly what a check would demand.

The fix is purely mechanical. Access specifiers get a two-space indent. Every short function body moves onto its own line, which suggests the configuration does not allow short functions on a single line. The long condition breaks after the `&&`, with the second operand lined up under the first. Logic, names and return values stay exactly as they are: `wrapperResult` still maps negatives to -1, and the driver check still disconnects any interface whose `getDriver` call succeeds and whose driver string lacks "usbfs".

The same pass touches the tests that go with this code. In the capture test, the fixture's specifiers get the indent and the long `TransferEngine` construction and `snprintf` calls get rewrapped. In the bind test, "devices/bind.h" moves to the top as the main header, since it is the header that test exercises. That test's one-line `slurp` helper gets expanded, the golden header byte array gets realigned, and the long `if` bodies get split. A header reorder can expose a missing include, so the build has to confirm it still compiles. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to change.